A short, ordinary log call still costs more than it should. The functions it passes through are spread across several source files: building the call context, the header and message lines, delivery to each channel, and the channel-side handlers. The compiler treats each one as ordinary code, so it neither favours their layout nor optimises them harder than rarely used paths. I want the common logging path marked as hot so that a plain log call gets cheaper. Nothing about output or behaviour should change.

In this file, compose_ordinary builds a Composition, appends the fixed header through append_standard_header, writes the message lines with write_message_lines, and hands the text to each channel in deliver. It only returns early when context.channel_count is zero. Every ordinary log call runs these functions. The header writer has already been hand-written because {fmt}'s runtime parser took half of a short call, so the remaining cost is in how the compiler lays out and optimises this code. It has no hint that these functions run far more often than the report and data-error forms.

I am marking each of them [[gnu::hot]] without changing any body. The alternatives are moving the code into headers to force inlining, or relying on profile-guided builds. Both are heavier and touch much more. The attribute is local and does not change behaviour. It also has to go on the rest of the path in other files: make_context, log_format, log_format_source and default_options; ordinary_channels, raw_channels and write_to_debug_output; and the channel handlers on_text, on_raw_line and deliver, with has_raw_record, note_call_time, call_time and make_message. Marking only one file would give an uneven result. GNU attributes are probably accepted or ignored by the compilers the project uses, but that still needs a check.

In the same pass, ChannelState::account gets changed to store error_ only when the value differs. An unconditional store from every thread takes the cache line from the other cores each time. Tests should confirm that output is byte-for-byte unchanged and that the last error is still reported correctly. Any speed gain has to be measured rather than asserted.